An exception raised inside the link watchdog's timer tick currently escapes the Qt event loop and is never shown. This includes errors from the connect hook and from the live chart redraw. Such errors should reach the user the same way the application's top-level handler shows them. When no window is wired up, they should still be logged.

Right now Timer1's timeout is connected straight to TMx_UP::Timer1Timer. That tick calls the USBClient hook after a user connect and LiveChart during a capture, and anything they throw leaves a Qt slot with nothing to catch it. Elsewhere the project is moving handlers onto a shared guard in common/handler_guard.h, which takes an ErrorShow to report to. Bench, the digit edits and the panel-kit OnChoice/OnPick/OnClick all show errors that way. So I make TMx_UP an ErrorShow and wrap the timer slot with GuardedSlot, rather than adding a private try/catch inside Timer1Timer.

TMx_UP lives in the link layer and shouldn't know about windows. For that reason, ShowError forwards to an ErrorBox callback, and Program::WireLink points it at its own ShowError. If ErrorBox is unset, as in tests or before wiring, the text goes to qWarning so it isn't silently lost. A test should pin down two things. First, a throwing LiveChart or USBClient hook calls ErrorBox with its message. Second, the next tick still runs afterwards.